The pulse-width scaling tests are split into two tiny cases that each build the same 8×8 table filled with 90. I want them combined into one case that still checks three things: rounding half to even, that a zero pulse width changes nothing, and that an overflow changes nothing. No assertion should be lost, and the test name should say what is covered. Nearby test files are getting the same consolidation.

Right now `MultipliesActiveCellsAndRoundsHalfToEven` builds a table with `filledTable(8, 8, 90)` and takes a `before` copy. It then checks the scaling and rounding, and ends by scaling with -1 so that `ve[7][7]` becomes -45. `ZeroWidthOrOverflowChangesNothing` builds the same table again with its own `before`. It then checks `ZeroPulseWidth` for a zero in either argument, and `OutOfRange` once `ve[7][7]` is set to 400 and scaled by 100. I am folding the second body into the first and renaming the case `MultipliesActiveCellsRoundingHalfToEvenOrChangesNothing`.

Two things need care. First, the table has already been scaled by the time the second part runs, so I have to reset it by assigning a fresh `filledTable(8, 8, 90)`. Otherwise the no-change check would start from the -45 state. Second, `before` already names the first part's snapshot in that scope. Instead of adding another snapshot variable, I compare `table.ve` with a freshly built `filledTable(8, 8, 90).ve`. The function is deterministic, so that is the same baseline. The overflow part keeps its `bigger` snapshot, since that state comes from an edited table. A short comment marks where the zero-width and overflow checks begin. Every other existing expectation stays exactly as it is.